The "User define functions" tab and the "User define variables" tab each build the same screen by hand: a caption, a name field, an "=" label, an expression field, a list, and a column of Add/Modify, Delete, Save, Load and Save As buttons. The two constructors are near copies that differ only in captions, object names and a few per-tab tweaks. Any layout fix has to be made twice and can drift between the tabs. I want both tabs built from one shared piece of code, with the same look, object names, shortcuts and behaviour as today.

Today the UserFuncsTab constructor lays everything out itself. It makes a QVBoxLayout with a caption via AddTabCaption. A QGridLayout holds the "Name(parameters)" and "Expression;comment" labels over the two line edits, with an "=" label between them and column 2 stretched. Both line edits' returnPressed signals go to AddModify. A QListWidget named lbUserFuncs sits in a QHBoxLayout beside a QVBoxLayout of five buttons named bbUserFuncAdd through bbUserFuncSaveAs, then a stretch. UserVarsTab does the same thing line for line, with "Name"/"Value or expression", edUserVarName/edUserVarValue, lbUserVars and the bbUserVar prefix. That duplication is the whole problem.

I'll pull the shared skeleton into two helpers. BuildNameListTab takes the tab and a small description: caption, name object name, name label, expression object name, expression label, list object name. It returns the three widgets as a NameListWidgets. AddNameListButtons takes those widgets, the tab and a button-name prefix such as "bbUserFunc". It creates the five buttons, so the existing bbUserFuncAdd and similar names come from prefix plus suffix.

I split it this way and don't use one call with many hooks because the tabs really do differ in the middle. Functions set placeholders and use IsFunctionHeadCharacter with a single-click itemClicked handler. Variables set a max length from ConstantList::kMaxNameLength, use IsNameLetter, add a "Double click for modify" tooltip and a double-click handler. Those stay in each constructor between the two helper calls, so the order of the list and buttons in the layout still matches today.

The helpers have to wire returnPressed and the button handlers to AddModify, DeleteSelected, Save, Load and SaveAs without knowing the concrete tab type. That probably means a shared base class or virtuals, which I still need to check in the headers. The helper declarations and the now-unused Qt layout includes also have to move. A test should find every object name (tsUserFuncs, edUserFuncName, edUserFuncBody, lbUserFuncs, each bbUserFunc* button, and the variable equivalents) by findChild. It should also check that Return in either field and each button still call the right slot, and that the captions and button texts with their & accelerators are unchanged.